Merging a conflict copy that a sync engine leaves beside the vault is slow on long lists. Finding which lines differ between the open list and the copy means deciphering every field of every line in both. The version record then works out the change by comparing whole lists. I want merging to find the differing lines quickly, straight from the bytes as the file holds them, and to decipher only the lines that really differ. What the merge changed should be recorded as cheaply as ordinary edits are, however long the list.

Today the only way from read file lines to entries is `contentsOf`, which walks every span and deciphers username, password and location into a fresh `Entry`. Oversized lines are the exception: they are copied from `file.oversized`. To compare a copy with the open list, I would have to build two full `Contents` and compare strings. The cost is in deciphering and allocating text for lines that turn out to be identical. That is the work I want to skip.

My plan is a fast, unkeyed 64-bit hash over each line's three fields as they lie enciphered in the buffer. Equal lines should give equal hashes, because `encipheredBytes` produces the stored form from text, and the span fields are that same stored form. A line diff can then run over two vectors of integers. I chain the fields by seeding each field's hash with the previous result. That way, shifting bytes across a field boundary gives a different hash, which a plain concatenation would not. It is meant only for comparisons within one run, so I need no key. The record's own digests stay keyed separately.

Oversized lines and store rows kept as `Entry` have no enciphered bytes at hand. For those, the `Entry` overload enciphers each field and feeds the same three-field hash, so an entry hashes the same whichever way it is stored. If any field cannot be enciphered, the text could never have come from a file. I then hash the NUL-joined UTF-16 under a different seed, keeping it apart from stored lines. A 64-bit hash can still collide, though very rarely. Where the diff lands on a pair of lines, I should still check how it treats equal hashes.

For the differing lines I need one entry at a time. So I pull the per-row logic out of `contentsOf` into `entryAt` and have `contentsOf` loop over rows through it. Its behaviour stays the same, oversized lines included. I also add `lineHashes(FileLines)`, which returns the hashes in file order. The header has to declare these. `EntryStore` needs a matching `lineHashes` that uses the stored bytes or the kept entry, whichever each row has. It also needs bulk `removeRows` and `insertAll` to apply a merge in one pass. With that in place, `VaultSession::afterWrite` can drop its whole-list path and take the merge's change alongside the pending edits.

Tests should pin down several things. The hash of a line read from a file must equal the hash of the same entry held as an `Entry` and of the same store row. Moving a byte between adjacent fields must change the hash, and empty fields must hash consistently. `entryAt` must match `contentsOf` row by row, including oversized lines.